When a user comments out a line in the settings ini with a leading '#', for example a port entry like "# 4 = /dev/ttyUSB9" under [ports], the settings store does not reliably keep it on save. It should leave such lines exactly as written, in their original place. Users routinely disable entries this way, and losing or reformatting their comments is unwelcome.

The existing case-insensitivity test already shows that a ';' comment at the top of the file survives a save unchanged, and that untouched keys in [ports] and [Startup] keep their order and spelling. A '#' line is the interesting case, because a commented-out entry such as "# 4 = /dev/ttyUSB9" still contains '='. If the parser only treats ';' as a comment marker, it probably reads that line as a key named "# 4" and then writes it back as "# 4=/dev/ttyUSB9", or handles it in some other lossy way. I still need to check exactly how the loader classifies lines. The fix belongs in the store: a line whose first non-blank character is '#' should be treated like a ';' comment. It is kept verbatim and never offered as a key, so a lookup or write of a key like "4" cannot match it.

I'm extending the existing test rather than writing a new one, because it already exercises round-tripping with mixed case, updated keys and appended keys. The expected output must keep the comment byte-for-byte, including the spaces around '=', in [ports] directly before the "3=" entry. Everything else about the saved file should stay as the test already expects.